Text boxes in the settings rows that hold numbers, such as limits, counts and percentages, show their values pushed to the left like free text, which makes columns of figures look ragged. Numeric boxes should show their value centred, while text fields stay left-aligned.

Rows lays out each field down a column. For a TextBox with a starting value in f.start, it only calls set_text; alignment is left to the default. Because the rows are built from a table of entries, the natural place to decide alignment is here, from the starting value. If that value is numeric, the box is a number box, so I centre it with set_alignment(ui::Align::Center). The alternative is an alignment column in every add() call, which would be a wide edit across all the tables. I use is_numeric, which I pull in from common/text.h, and I still need to check how it treats empty strings and signs.

The guess is wrong in places. The hex colour fields start with values like "FF0000" and "0000FF", which is_numeric probably rejects, so the page setup centres those by hand. pb_log[1] needs an explicit set_alignment(ui::Align::Left) back; it probably starts with a number but holds text. Boxes set up outside Rows, such as pb_ssypct, map_repeat and the map limit fields, get explicit centring. A test should check that a numeric start centres the box, that an empty or non-numeric start leaves the alignment unchanged, and that non-TextBox kinds are left alone.